The port list's tooltip now shows localized text, and for a port that is missing the text is Japanese. The tooltip window is drawn in the default system font, not the window's own, so the text may not render in the right script. Tooltips should use the same font as the rest of the window at every DPI.

Right now LayOut creates a scaled font for each control and hands it to LayOutControl. It then deletes the fonts from the earlier layout. For the tooltip control it only sets TTM_SETMAXTIPWIDTH to the scaled width. It never sends a font, so the tooltip draws with whatever the common controls pick by default. Other parts of the project now give the port list's tooltip sentences like "COM5" followed by a Japanese phrase saying the port is not on this PC, so the default font is no longer good enough. I will send WM_SETFONT with windowFont to form.ToolTips just before the width is set, with no redraw because no tip is showing yet.

Timing matters. LayOut runs again when the DPI changes, and the old fonts in previous are deleted at the end. So the tooltip has to get the new font before that deletion, or it would keep a deleted handle. The new call sits before the loop, so that holds. I should still check that windowFont belongs to this layout and not the previous one. A test should hover a port in the list and compare the tooltip's whole text, including the Japanese.